The friend request tests repeat by hand a sequence that the shared request-test code already performs for each table case: make a call, wait for its bytes at the loopback peer, compare them with pings filtered out, then clear what was received. They also clear the recorder themselves after the refusals. The shared header has been renamed and now describes itself as a shared table of cases. This file should include it under its new name and use its helpers, so that every request test checks the wire the same way and reports failures by name.

Today FriendRequestTest derives from RequestTest through an empty class. In the connected test it checks two requests by hand. One is reqFriendsState with more items than fit, which should produce 1017 with the clipped body. The other is reqGetAuth after a no-op reqMoveFriend, which should produce 1065 with kOwnId. For each, it waits for the bytes at the peer and compares Hex of the expected Message against WithoutPings(peer.Received()), and it clears after the first. In the refusal test it calls ui.clear() after expectRefused. The shared fixture now clears the recorder at the end of expectRefused and of the login wait, and it routes each table case through a single expectSent(peer, name, result, expected). This file can rely on both.

So I switch the include to RequestCases.h and make FriendRequestTest a using-alias instead of an empty subclass, since it adds nothing. I drop the now-redundant ui.clear(). I replace both hand-written blocks with expectSent, labelled "1017 past capacity" and "next request", so a failure names which check broke.

One case needs care. The 1017 message is built by hand from a body string, not from a table entry, so it still goes through Message(1017, body) directly. The move within one set must still send nothing. The next message on the wire has to be exactly the 1065 one, which expectSent pins as long as it compares the whole received buffer. I also keep the final check that the recorder saw no texts.